Reading a title's coin path still asks the spend look-up for the spender of every output. This happens even when a transaction that a watch already listed shows which output it spends. The extra requests cost time and quota. The look-up can also lag behind the chain. Spenders that a listed record already proves should be known without a request, and every later reader in the process should name the same owner.

Today follow_coins puts each WatchRecord into walk.listed. It then answers every spender question through reader.spent_by. That goes to the caller's KnownSpends, and failing that to woc_spent_by, which asks the service and remembers the answer. The records' own vin arrays, which say exactly which outputs they spend, go unused. So every spent coin on the path costs a look-up. The comment there insists on this: the spender must come from the look-up so that every read of the process agrees. I don't want spent_by to return the listed record directly. That would make the answer depend on whether this particular read loaded the watches. Instead I'll declare woc_spends_seen in this header. It takes a spender txid and its JSON and, for each vin, calls woc::remember_spend, so later woc_spent_by and woc_bulk_spent_by calls see it. Per the comment I'll write, that covers outputs with no spender remembered yet.

The function must do nothing unless tx is usable JSON whose txid matches the given id, compared in lower case. It skips inputs with a missing or non-unsigned vout, or a vout above UINT32_MAX, or a bad input txid. follow_coins calls it for each record. The title read test should expect fewer path requests: 5 now instead of 9.